When a print job puts one layout on each page and the drawing is still too small to read, the confirmation question tells the user to go back and choose fewer rows or columns. With only one layout per page there are none to remove, so that advice is useless. The question should offer only what can actually help: printing anyway, or printing without the parts in the layout when a parts list is present.

SmallDrawingQuestion builds its warning text and always ends it with "Print anyway? Choose No to go back and choose fewer rows or columns", plus "or print without the parts in the layout" when PartsListed is true. When Rows * Cols is 1, there is no smaller grid to suggest, so the hint points the user somewhere that cannot help. I add an early return for Rows * Cols <= 1. Using <= rather than == also covers a zero product, which probably cannot happen but should not end up suggesting fewer rows. With PartsListed, the No option should still point at printing without the parts. Without it, the question simply ends at "Print anyway?" because there is no fix to suggest. The existing return stays unchanged for larger grids.

The tests should keep the 5 x 1 cases and add 1 x 1 cases for both values of PartsListed. They should check that the ending is exactly "Choose No to go back and print without the parts in the layout." with parts, and "Print anyway?" without.